The type behind the request table is called RequestSpec, but each entry is just one row of a table indexed by RequestKind. The name suggests a specification object rather than a table row, which makes the header and sendRequest read awkwardly. It should be renamed so the name says what it is.

Right now the header declares a struct RequestSpec holding a kind, an emit name, an ack number and an optional notice. It also declares an extern REQUESTS array of REQ_COUNT entries. The source file defines that array as constexpr, one entry per RequestKind in enum order, and a static_assert over requestRowsInOrder checks that order. The comments and the checker already talk about "rows", and only the type name and sendRequest's local reference say "spec". I'm renaming the struct to RequestRow so the vocabulary matches. In sendRequest the local reference becomes row instead of spec, and its reads of name, ack and notice follow. The fields and their meaning stay as they are.

This is a pure rename. The extern declaration and the constexpr definition both have to change together, or they stop naming the same type. Any other file that names RequestSpec probably needs the same edit, so I'll search the project before building. No behaviour changes, so the existing static_assert on row order and a clean compile are the real check. A test of sendRequest emitting with and without an ack should pass unchanged.